In the entry pane, a revealed secret appears in a plain selectable label. On X11, selecting it with the mouse silently puts the secret into PRIMARY. Its own Ctrl+C puts it on the clipboard without the password-manager hint, without the timed clearing and without an audit line. A very large secret or note is also shown in full and loaded whole into the editor, which can stall the window. I want revealed secrets to copy only through the model's copy path. Reveal should show a bounded part and say how much more there is. Copy still takes the whole secret. Tab in the editor should move on to Cancel and Save.

Right now `text_` is a `QLabel` with word wrap and mouse and keyboard selection turned on. `sync` probably fills it from the decoded secret after trimming line breaks at the ends. Qt's selection handling owns the copy, so PRIMARY gets fed on select and Ctrl+C writes the clipboard directly, skipping the model's hint, clear timer and audit. The fix is to replace the label with a `SecretText` widget and connect its `copyRequested` to `model_.copy(entry_)`, so Ctrl+C and Ctrl+Shift+C behave exactly like the copy button. Flipping interaction flags on the label doesn't work, because keyboard copy would then either vanish or still bypass the model.

For size, I'll add `shownBytes` (64 KiB) on `SecretSection`. I'll cut the trimmed secret at the byte level, stepping back over UTF-8 continuation bytes so I never split a character. A `more_` label under the text then reports the remaining size using C-locale formatted data sizes. I'll keep `shown_` as an optional `Secret` so the bytes are decoded only when the revealed secret changes, not on every per-second repaint. Edge cases are a secret made only of line breaks, a cut landing right at a multibyte boundary, and text shorter than the limit, where `more_` should have nothing to say. The comment says the editor takes at most the same amount. The mask gets an indent of 6 so it lines up with the revealed text, which leaves room for its focus mark. The edit bar grows a grid layout and a help label that can stack when narrow, via `arrangeEditBar`.

Other views that show generated passphrases (the replace-key sheet and the onboarding backup step) switch to `SecretText` as well. Tests should check that mouse selection leaves PRIMARY and the clipboard untouched and writes no audit line. Both copy keys should audit, hint and copy the secret's first line, as the copy button does. Hiding should empty the text.